The settings command source file doesn't match the project's formatting rules. Its own header, "cli/commands.h", isn't included first, and the continuation of the hex-or-decimal parse in Set is off by one column. Bring the file into line with the formatter so checks pass and later diffs stay clean.

Right now the file includes "days/day_files.h" and "days/settings_file.h" before "cli/commands.h". That is probably the header that declares Set and CliContext for this file. The usual formatter convention puts a source file's main header first. That also proves the header compiles on its own, without leaning on whatever came before it. Second, in Set, the line holding the decimal branch (the ": text.toLongLong(&ok, 10)" part of the conditional that sets value) sits one space too far right. It should line up with the "?" on the line above. I'll move the include to the top and shift that line left one column. I won't reorder or rewrap anything else, because I only want the formatter's minimal result.

This is whitespace and ordering only, so behaviour is the same. The "0x" prefix check, the base-16 and base-10 parsing, the IsValidSettingsValue check and the usage messages all stay untouched. No new test is needed. The check that matters is that the file still builds with the header included first, and that a format check reports no differences.